The C++ sources do not follow one layout. Some constructors put their initializer lists trailing commas on one line, others leading commas. Short single-statement ifs and loops sometimes sit on one line and sometimes break onto two. Closing namespace comments use different spacing, and empty constructor bodies are written in different ways. Bring the whole tree to a single consistent style so that diffs stay small and reviews focus on behaviour. No behaviour should change.

In this file the simulated radio code mixes styles. The closing comment of the anonymous namespace has two spaces before it. `WindowsPathOf` and `NewCommands` split a one-statement if and for body onto a second line. The delegating constructor ends with an empty body spread over two lines. The main constructor packs all three member initializers onto one line. Other files, such as the CLI, the link, the upgrade reporters, the tests and the replay tool, do the same things in their own ways. So I am reformatting the whole tree in one pass, not fixing individual spots.

The target style is: leading commas with one initializer per line, `{}` for empty constructor bodies, short single-statement bodies kept on the same line as their condition, and a single space before `// namespace`. Only whitespace and line breaks move. Initializer order, the `std::move` calls, the `m_logOffset` logic and the path conversion stay exactly as they are. The existing tests, including the simulator tests in this pass, should still build and pass unchanged. I will check that the compiled output is identical and that no file is missed, so that later formatter runs produce no churn.